The gate24 test support keeps its own record of sent frames, its own send result and its own frame hook inside GateHost, while the plugin tests carry a private copy of the dlopen/dlsym loader. Each test suite therefore reimplements the same host double. I want the frame-capturing host and the plugin loader to live in shared test support, so every suite records frames, fakes send failures and loads modules the same way.

Right now GateHost does two jobs. It captures the frames that gate24::Module sends, using Send, Frames, SetResult, SetOnFrame and a mutex-guarded g_frames vector. It also records dongle commands through DataWord and Commands. The frame half duplicates a general host fake, so I am moving it to FakeHost. Gate24Fixture::SetUp will now hand &FakeHost::Send to gate24::Module().Init. GateHost keeps only the command list. Its Reset calls FakeHost::Reset and then clears g_commands, so existing callers of GateHost::Reset still clear both sets of state. Words stays in GateHost as a convenience and walks FakeHost::SentFrames, keeping the code 24 filter and using gate24::FrameAt on bit 0.

In this test file, frame checks move to FakeHost::SentFrames and failure injection moves to FakeHost::SetResult. Command checks still go through GateHost::Commands. The semantics need to stay the same. A failed send must still be recorded, which is why the size-1 expectation follows SetResult(false). After gate24::Module().Reset(), nothing goes out and both lists stay empty. The same renames apply in the mode, config and base view tests. The plugin test switches to a shared PluginLibrary, where initDataWord becomes dataWord, and GateHostWindow becomes FakeHostWindow. I still need to check that FakeHost's Sent type exposes bits and code the way Words expects.